Several statements in the sim-process kill test run past the project's line-length limit. They are the exchange-sim process start call, the per-trader order construction inside the burst loop, and the duplicate-listing expectation. They stand out from the surrounding code and will be flagged whenever the formatter is run over the file. The lines should be rewrapped to fit the project's formatting style, with no change to what the test does or checks.

The test fixture's Start helper builds a CSimProcess from ExchangeSimProgram() and an argument vector of trade date, data directory and quiet flag. The argument list sits on a continuation line aligned under the opening parenthesis, and that line is very long. Inside the burst loop, the TYqOrder built by CExchangeHarness::Order for each trader is declared and initialised on one long line. In the query-results loop, the EXPECT_TRUE on stored.emplace carries its streamed "listed twice" message on the same line. All three probably exceed the column limit the project's formatter enforces.

I want the formatter's own output rather than hand-picked breaks, so the file stays stable when it is reformatted later. For the make_unique call, that means breaking right after the opening parenthesis and putting both arguments on one indented continuation line. The long order declaration breaks after the equals sign. The EXPECT_TRUE keeps its condition on the first line and moves the streamed message to an indented continuation beginning with the insertion operator. Other lines, such as the existing ASSERT_EQ calls and the surrounding loops, look like they already fit, and the formatter leaves them as they are.

This is purely whitespace. Arguments, order fields, the 14-character key split and the assertion messages all stay identical. No behaviour changes and no new test is needed. The check is that the file still compiles and that a formatter pass over it produces nothing further. Other test files may have similar long lines and probably deserve the same pass.